Today the model finds its windows and painters through a set of separate global setters: a painter registry, bar and dock control factories, a floating-bars updater and more. That set is replaced by one services object that the window library hands in. This painter test's environment setup still calls the old painter registration. The test needs to keep drawing with each style's painter under the new arrangement, and it must leave nothing installed after shutdown.

The painter test's environment step calls StartBarUnit, then RegisterBarPainters. On teardown it calls only ShutdownBarUnit. RegisterBarPainters no longer exists. The painters now expose StylePainter(Style), which returns the painter for a style and nullptr for a number that is no style. The model's free FindPainter and RegisterPainter are gone from its interface header, so a manager probably asks the installed services for its painter instead.

I could call RegisterBarWindows and get the full BarWindowServices. That would also install hooks, dock classes and item controls, which is more than a painter test wants. Instead I'll define a small local services class that overrides only FindPainter and forwards to StylePainter. I'm assuming WindowServices gives harmless defaults for its other methods, and that needs a check. I'll keep one static instance, install it after StartBarUnit, and on teardown set the services to nullptr before ShutdownBarUnit so no dangling pointer outlives the step. The existing painter tests should still pin down that each style draws with its own painter.